When a button's MouseUp handler moves the focus, for example to a canvas, the button's Click is lost. Enter and Return do not click a focused command button. A picture box also fires Click when the press was on a label inside it. Clicks should arrive after MouseDown and MouseUp, once each, only for the control that was actually pressed. Tests also need a way to see every Click raised.

Today a CommandButton raises Click from Qt's clicked signal. Qt only emits that when the release ends the press, and a button that loses the focus drops its pressed state. Our MouseUp handler runs before the button sees the release, so a handler that calls SetFocus on a canvas leaves the button no longer down, and Click never comes. I plan to note the pressed QAbstractButton before MouseUp or KeyUp (Space or Select) and set it down again afterwards. That way Qt's own release handling still raises Click, in the right order. I do not synthesize a Click myself, because that would bypass the toggling of check and option buttons. A button the handler disabled must stay unclicked, and one released outside must not click.

For label-like controls, clickOnRelease_ currently fires on any left release inside the rect, even when the press was on a child that passed it up. So I record whether the press hit the widget itself with no child under it. Enter and Return need an event override on the button. All Click raising goes through one helper that first calls a static observer. Tests should pin down the event order, the focus, toggled values, key clicks, the disabled case and the picture-box case.